When the read-ahead worker decodes a frame ahead of need, the decoder may keep every picture it passes on the way from the keyframe, up to the cache room. Pictures that lie outside the span the worker wants, such as ones before the current frame when looking ahead, take up cache space and can push out pictures the player will want soon. Read-ahead should keep only the pictures in between that the player is likely to show.

In `work`, `next_task` picks a frame: ahead of `current` by `k` (forward, nearest first), or, once the player pauses, behind it by `k`. `frame_decoder_prefetch` then decodes one picture toward it. In `take_picture`, a picture ranked below the target is kept only if `target_rank - rank` fits in `room / picture_size`. So the only limit is cache room, not what read-ahead actually wants. When walking forward from a distant keyframe to `current + k`, pictures well before `current` are cached and can evict useful ones.

I will have `next_task` also report how many pictures before the target are still worth keeping. Going forward, that is `k`, which reaches back to `current`. Going backward, it is `behind_count - k`, which covers the rest of the wanted span further back. `behind_count` is defined elsewhere in `next_task`. I need to check that `k` never goes past it, or the unsigned subtraction wraps. The count goes through a new parameter on `frame_decoder_prefetch` into the decoder's state. `take_picture` then caps the distance at the smaller of the room-based limit and this count. `frame_decoder_frame`, used for the player's own requests, sets the field to `UINT32_MAX`, so its behaviour stays as it was. The count is in frames while the check compares ranks, so it is probably only an approximation where the two differ. Any other callers of `frame_decoder_prefetch` must pass the new argument.

A test should start from a keyframe far before `current` and prefetch `current + k`. It should check that no pictures before `current` stay cached, that ones between `current` and the target do, and that a normal frame request still keeps as many as room allows.